Exporting several objects' data tables to one file misaligns the columns. When an object's table has only one series and runs out of rows before the others, the tables of the objects after it shift one column left on those rows and appear under the wrong object. Every object's columns should stay in place on every row.

The export builds one text block per object. It then joins each output row across blocks with Add_Str and a tab separator. Below a block's last line, the block is padded with iWidth tabs. For a one-series table that padding is probably an empty string. Add_Str probably leaves out the separator when one side is empty, so the tab that should divide that block from the next one is lost. Every later block then moves one column left on those rows. The same thing probably happens when the first block contributes an empty piece, because the row built so far is still empty.

I will stop relying on Add_Str here and join the pieces myself. Before every block except the first I always write one tab, then that block's line or its padding, even when the padding is empty. That keeps the columns fixed no matter how wide each block is. A test should export a one-series table next to a longer table. It should check that the rows past the short table's end still put the longer table's values in the same column as on the rows above.